The "Справка" (Help) command should open the help file kept in the program folder. When that folder has no help file, it should open the maker's online help page instead, so users always reach some help rather than nothing.

Help resolves in two steps: first a .chm help file in the program folder, then the maker's help page as a fallback. The existing publish test already checks the sibling "Домашняя страница" command by recording opened URLs in urls_ and comparing against app::kHomePageAddress. I extend that test to cover Help the same way, so both web-facing commands are checked side by side. The fallback address should live next to kHomePageAddress as app::kHelpPageAddress; that constant probably still needs to be defined if it does not exist yet.

The test must not depend on whether a help file happens to sit in the test home folder hf_home_. So I first delete every .chm file there with fs::directory_iterator. Then I trigger "Справка" and assert that exactly one URL was opened and that it equals kHelpPageAddress. I clear urls_.urls first so the earlier home-page entry does not count. Testing the branch where a local file exists could come later. It would need to check that the file URL points into the program folder.